When the program starts and takes over a lock file left behind by a program that ended without releasing it, nothing is recorded. This covers a program that was killed, hit by a power cut, or that left the lock empty or garbled. The takeover goes unnoticed. The recovery log should say that an orphaned lock was taken over, alongside whatever the store's recovery reports, so the unclean shutdown can be seen afterwards.

Today the TVennlok constructor sets the stale-lock time to 0 and calls tryLock. If locking fails with LockFailedError, it takes over a lock file that names no holder. Afterwards it opens the store and puts the result of m_speicher->Wiederherstellen() straight into m_wiederhergestellt. So whether a lock file was already there is never recorded. Once tryLock or the takeover succeeds, that evidence is gone. I have to check whether Sperrdatei exists in the data directory before tryLock runs. A file that exists at that point and is then acquired can only belong to a holder that is gone, because a living holder makes the constructor fail. That single check covers every case: an empty file, a garbage file, a dead pid, and a stale file of any age. It also spares me from threading flags out of the separate takeover branches.

The message goes first. It is followed by what Wiederherstellen reports, with empty strings dropped and the rest joined with a space. If nothing was recovered, m_wiederhergestellt probably stays empty as before. Whatever writes m_wiederhergestellt to the log (the .buc file, apparently) still needs a look. A test should cover the empty, garbage, dead-pid and two-day-old stale lock files, and check that after Oeffnen the log contains the orphaned-lock sentence.